The end-to-end test's splash observer is a block of JavaScript written inline as a C++ raw string. It can't be read, linted or edited as a script. The report address is also pasted between hand-written quotes with no escaping, so any quote, backslash or line separator in it would break the script. I want this script kept as its own JavaScript source like the shell's other page scripts, with the address inserted as a properly quoted literal. The observer's behaviour should stay the same.

Today `splash_observer` builds its script by concatenating `const __e2eReport = "` with the raw `report` string and then a long raw-string body. That body snapshots the splash's status, trail and failure, posts to the test server, waits on `go`, and reports each status mutation back. Nothing escapes `report`. It works only because test addresses happen to be plain. The same pattern shows up across the project: the bridge script, the dispatch script and the media-key toggle are all inline JS. They are moving to asset files filled in through a shared splice helper under `text/js_string.hpp`. The test observer should follow suit rather than keep its own ad-hoc quoting. Escaping `report` in place would fix the quoting but would leave the script as an unlintable C++ string.

So I move the body verbatim into a `splash_observer_js` asset and have `splash_observer` call `text::splice` with a single `REPORT` key. The asset refers to `__e2eReport` exactly as before, so the fetch paths `splash-ready`, `go` and `splash` stay unchanged. The splice probably writes the value as a JS string literal, the way the dispatch test now expects a quoted event name. The asset therefore has to put `REPORT` where the literal goes, not inside quotes of its own. Otherwise the value would be double-quoted. The existing e2e runs should still pass unchanged. It is also worth checking that an address containing characters like those in `token` reaches the page intact.